Rebuilding the scatterer grid and searching it cost more than they should. Each build finds every centre's cell one scatterer at a time with a division per axis, so it cannot use the processor's vector units. Each search also visits cells one by one, even though neighbouring cells along z hold neighbouring items. I want the build to run vectorised on whatever instruction set the machine supports, and the tests to be able to pick each set. Results must not change. I also want a way to see how often searches walk the ray, grow boxes, or fall back to a full scan.

Today `Build` chooses the cells and then counting-sorts the scatterers inline. For each scatterer it calls `ClampedCell` three times, and each call divides the offset from `low_` by `cellSide_` and clamps into the grid. It then turns the triple into an index with `CellIndex` and stores that as a `std::size_t` in `cellOfItem_`. The loop mixes a branchy clamp, a per-item index computation and a histogram increment, so the compiler cannot vectorise it. `VisitCells` has a similar cost: for every x, y and z it fetches `cellStart_[c]` and `cellStart_[c + 1]` and loops over that cell's items, paying the loop overhead per cell even when most cells hold one or two scatterers.

For the build I split the cell computation out of the sort into `SortByCell`. The cell computation becomes a branch-free kernel that runs axis by axis over the plain centre arrays. It multiplies by a precomputed `1 / cellSide_`, clamps with `std::min`/`std::max` to `[0, cells-1]`, converts through `int32_t`, and accumulates `cell * stride`, with z taking stride 1. The kernel is `always_inline` and wrapped three times: baseline, AVX2, AVX512. A `SimdVariants` table selects the copy by a `SimdTarget` that the grid takes in its constructor and defaults to `BestSimdTarget()`. This mirrors how centre placement is moving off `target_clones`: an explicit target lets a test force each variant, and `target_clones` would hide that choice. The histogram and scatter passes stay scalar, since they are inherently serial.

The reciprocal product is not bit-identical to the division. A centre within an ulp of a cell face can land in the neighbouring cell. That is acceptable only because the margin already allows for rounding, and I will say so at `SortByCell`. The vector clamp agrees with `ClampedCell` on NaN: `!(cell > 0)` sends NaN to 0, and so does `std::max(0.0, ...)`. Centres are never NaN, and I document that assumption. Offsets below the grid clamp to 0 and offsets above clamp to `top`, the same as before. Storing `cellOfItem_` as `uint32_t` halves the scratch and suits the vector width. It does assume the total cell count fits in 32 bits, and I still need to check that `ChooseCells` bounds it that way. `ClampedCell` remains for `SearchGrowingBoxes`. I change it to take the already-scaled cell coordinate, and that caller keeps its division.

For searches, a whole row of z cells for fixed x and y is one contiguous slice of `items_`, because z varies fastest. `VisitCells` can then read `cellStart_` at the row's `lo[2]` cell and one past its `hi[2]` cell and loop once over that range. This holds only if `CellIndex` also makes z the fastest axis, the same order as the kernel's strides. I need to confirm that, since a mismatch would silently skip scatterers. The order of offers within a row is unchanged, so `NearestHit` tie handling should see the same sequence.

I also want to know how `FindNearest` resolves queries. I add a mutable `SearchCounts` with `walks`, `boxes` and `fullScans`, bump them on each of the three paths, and expose them through `Counts()`. They have to be mutable because `FindNearest` is const.

On the test side, the existing brute-force comparison becomes a helper that takes a target and runs for every entry of `SupportedSimdTargets()` under a `SCOPED_TRACE`. That pins down that each kernel copy yields exactly the brute-force answers. A longer step-for-step path comparison in a dense medium should catch any cell misassignment that only shows up after many reflections.